Mouse handling on the picture has become hard to follow and easy to break. Arming an exclusion area and arming a followed trace are handled differently, and a press, the drag after it and its release are not guaranteed to reach the same handler. Exclusion rectangles are also held in two places, the overlay and the document, and kept in step by signals both ways, so undo, clearing and switching pictures can leave them out of step. I want one clear rule for which mode takes each press, the whole gesture going to that mode, and exclusions living only in the document.

Today pictureMouseDown is a fixed chain. It first asks m_exclusions->press, then checks m_followArmed and calls followFrom, then tries collectAt, and otherwise captures a corner or digitizes a point depending on ClickMode. Drags and releases are wired separately in the datasets setup to pictureDragged and pictureReleased, whatever took the press. ExclusionAreas keeps its own rects and emits changed, which pushes them into the document, while exclusionsChanged pushes the document's list back with setRects. armExclusion clears the follow flag, but armFollow only sets it, so the two armed states are not really exclusive.

I want every mode that can act on a press to sit behind one small interface taking press, drag and release and reporting when it is done. There is a single slot for a one-shot tool armed by a button, either an exclusion or a follow seed, and a standing list tried in order: collecting first, then the click-mode capture. Whichever tool accepts the press is remembered as m_pressedTool, and pictureMouseMoved and pictureMouseUp go to it alone. I prefer this over adding more flags to the chain because each new mode would otherwise widen the same if-ladder and the drag routing would keep drifting from it.

For the exclusions, ExclusionAreas should read the document's list through a getter and only draw. The document becomes the one owner, so the changed round-trip goes away and exclusionsChanged simply repaints the overlay. exclusions() returns the document's list, and clearExclusions calls setExclusions({}) and drops an armed exclusion tool if that is the one armed. followFrom now returns false for a press outside the frame, so the follow tool stays armed until a press lands inside. Disarming happens after a press and again after a release, since an exclusion is probably only finished when the drag ends. forgetPicture resets the armed tool, clears m_pressedTool and hides any half-drawn rectangle. The tools need collectAt, captureCorner, digitizePoint, followFrom and the exclusion overlay, so those move to the public part of the header.

Tests should cover these cases. A follow press outside the frame keeps the tool armed, and one inside seeds and disarms it. Dragging out an exclusion ends up in the document and can be undone. A drag after a collecting press reaches only the collect tool. Switching pictures in the middle of a gesture leaves nothing armed or pressed.